Today every document's telegram store reads the list-display preferences when it is created and writes them back when it is destroyed. These are view mode, relative time, scroll to end, hex identifiers and data, the display filter, and the overwrite sort. The decoding switches live separately, in the decoder. With several documents they fight: whichever closes last wins, and switching documents can show different settings. I want these preferences owned once by the main window, persisted there, and handed to whichever document is shown, so every document displays the same way.

At the moment the TelegramStore constructor calls ReadSettings, which pulls eleven values from the SettingsStore section in StoreEnvironment into separate members: m_viewMode, m_relativeTime, m_scrollToEnd, m_identifierHex, m_dataHex, m_filter and the sort column and direction. The destructor writes them back through WriteSettings. The decoding switches come from elsewhere: m_decoder->ShowDecodedData() and ShowRawData(). CurrentCellFormat and CurrentSort stitch the two sources together. So the state the views depend on is split in two, duplicated once per document, and persisted from a destructor whose timing decides what gets saved.

I am moving the display state into one value type that the window owns. The window's view object is built from the settings and section, and hands its state to the store through SetDisplay. The store keeps a single m_display. CurrentCellFormat becomes FormatOf(m_display, mode) plus the locale and time zone. Sort order comes from m_display.Sort(). The decoding flags come from m_display.decoding rather than the decoder. The store then no longer needs SettingsStore at all, so StoreEnvironment loses settings and section, and the destructor can be defaulted. SetDisplay replaces SetDisplayFilter and SetOverwriteSort. It returns false when the options are unchanged, so callers can skip RebuildFilteredLists and SortOverwrite. I considered leaving the setters and the getters such as GetViewMode in place and only moving persistence, but the window would still have to mirror each field. One comparable value is simpler.

GetCellText now takes the CellFormat from the caller, and VisibleRow takes the mode explicitly. The view asks in terms of its own display state and does not rely on the store's notion of the current mode. Find passes m_display.mode. In FindGroup, the multiplexor is only consulted when showDecoded is set, so grouping follows the display's decoding switch and not the decoder alone. That is a behaviour point I need to check against existing overwrite tests.

While I am in here, the group key index comes out of the store. m_groupIndex, KeyOf, FirstGroupWithKey and IndexGroup are all bookkeeping on OverwriteList's own slots, and the store had to remember to call IndexGroup after every Put and to clear the index in Clear. OverwriteList gains KeyOf, FirstWithKey and PutIndexed, and clears its own key index in Clear. That removes the risk of the index and the groups drifting apart. PutIndexed must handle the case where the first group with that key is the slot being put. There it must neither insert the key again nor link the slot onto itself. The existing chain walk for several groups of one key, from multiplexed messages and imports, moves over unchanged.

Callers have to follow. MainWindow builds its view object from the context's settings and section, and passes it to each TelegramListView. In SetDocument it applies the display to the store before wiring the views. UpdateCommandStates reads mode, relative time, hex and decoding switches from the window's display and most-recent from its view object, so they are valid without a document. OnTriggerFired and CurrentView also read the window's display. Whatever else called GetViewMode, ScrollToEnd, OverwriteSortColumn or the old GetCellText signature still needs a look.

Tests should pin down a few things. A store can be constructed with only locale, time zone and colours. SetDisplay returns false for equal options and true otherwise, and updates the lowercased filter text. GetCellText honours the passed format's mode and hex flags. Repeated keys still land in the same overwrite group after a Clear, which proves the key index is reset. Multiplexed telegrams split into chained groups only while decoded display is on. The window-side settings round-trip should get its own test once that object exists.